Refreshing a provider-backed client dataset currently closes it and then opens it again, which fetches from the provider. If that fetch fails, for example because the connection drops, the dataset is left closed and its rows are gone. A failed refresh should instead leave the dataset open with the rows it already had.

There is a related gap when updates are applied while a rollback is open. Once the changes are accepted as stored, the rollback no longer knows how each row looked before. It should still be able to put those rows back.

Today `openData` fetches from the provider inline. It collects the columns, builds rows in a `RowArena` once the first row tells it the width, then sets `fieldDefs()` and the columns and calls `addLoadedRows`. A refresh is a plain `close()` then `open()`, so the fetch runs only after the old rows are discarded. Any exception from the provider therefore leaves an empty, closed dataset.

I'll lift the fetch into its own step that returns the columns and rows, and a matching step that adopts them. That lets `refetch` fetch while the dataset is still open. Only after the fetch succeeds does it close and open, handing the result over through a pending member that `openData` checks before it asks the provider. `openData` moves that member into a local pointer first, so it is cleared even if adopting throws. `refetch` also resets it if `open()` throws, so a later open cannot pick up stale rows.

The simpler alternative is to keep close/open and catch the failure. That doesn't work, because the old rows are already gone by then. Some cases keep the old close/open path: an inactive dataset, one without a provider, and one that has a file name whose file exists. In that last case `open` reads the file rather than the provider, so fetching first would be wrong.

In `applyUpdates`, `acceptChanges` makes each applied row's current state its stored state. So before it runs, I notify `DataSetRollback::rowsChanging` with the applied rows so an open rollback keeps their prior state. I still need to check that its signature accepts that list as passed. This probably goes together with the key handling in `BeforePostHandler`, where a row that may already be stored keeps its key.

Tests should pin down several things. A refresh whose provider throws leaves the dataset active with its old rows. A successful refresh replaces the columns and rows. An open failure leaves nothing pending. A rollback after `applyUpdates` restores the rows as they were before.